The hot-key and menu-page tests hard-code the set of visualizations: eight in the PageUp/PageDown wrap test, and a fixed caption list on the main menu page. Adding or removing a visualization breaks them. They should follow whatever visualizations the player actually defines.

The wrap test for PageUp and PageDown assumes exactly eight visualizations. It selects index 7, presses PageDown, and expects the selection to wrap to 0. The main-page caption test also spells out every visualization name after the volume and position controls. The player probably keeps its list of visualizations in a table in Visualizer.h, with a count and a row per entry that carries a Name. If so, I can have both tests read from that table instead of literals, so a new entry does not need matching test edits.

In the hot-key test I include player/Visualizer.h and call SetVisualization(VisualizationCount - 1) in place of 7. The test keeps pinning what matters: from the last index, PageDown wraps to 0, and PageUp from 0 also stays at 0. In the caption test I keep the fixed leading captions and then append each Visualizations row's Name in table order. The order check only means something if the menu draws the visualizations in table order, which still needs a look.